While events are being delivered, the poller keeps the cache map's lock the whole time it updates avatars. Avatar code therefore runs under a lock, and the network thread cannot add a cache until a slow poll finishes. This part should work with the package cache's generic form, which no longer offers per-kind virtual handler or counter interfaces. It should also give avatars only the one setting they use, not the whole settings object. Event counts, delivery order, sensor-module draining and error behaviour should stay as they are.

Today `deliver` takes a shared lock on `cachesLock_` and keeps it for the whole walk over `caches_`. For each avatar key it calls `updateAvatar`. That may create a `CTVLAvatar`, set its converters, and run `cache.handle(*avatar)`, so all avatar work runs under the map's lock. The network thread stores into `caches_` under the same lock. A long poll can therefore hold off new caches, and entity code runs with a lock held that it knows nothing about. The sensor-module key is drained by a local `Discard` class built on `PackageCache::AbstractHandler`. `calcEventCount` counts one event per cache through `OneEventPerCache`, built on `AbstractCounter`.

The cache is becoming a template over its package kinds, and those virtual interfaces go away. Both helper classes have to be replaced. For counting, a generic lambda that returns 1 for any package keeps the one-event-per-cache rule and needs no class. For draining, the new cache takes any handler and calls it only for the kinds it accepts, still taking every package out. An empty struct then removes every package and keeps none. I put that in a small member function, `discardSensorModuleFrames`, so `deliver` reads as a plain dispatch and the explanation sits next to the code that drains.

For the locking, I copy the map's entries into a member vector of key and cache-pointer pairs while holding the shared lock. Then I release the lock and walk the copy. I could take the lock again for each entry, but the network thread may change the map between steps, and iterating a changing unordered map is not sound. The copy holds `shared_ptr`s, so the caches visited stay alive even if a close empties the map meanwhile. A cache added during the walk is simply picked up by the next poll. I keep the vector as a member so its capacity is reused between polls. I clear it at the start and again right after the walk, so no cache is held alive between polls. The first error still stops the walk. I break out, clear the copy, and return that error before the pollers run, so the order stays caches, then pollers, then the error event. The pollers' local is renamed `polled` so it does not shadow `result`. `addPoller` is defined here as well.

`calcEventCount` still holds the shared lock while counting. The lambda runs no entity code, so that is fine. Because new caches now wait for the next poll, I still need to check that the count taken before a poll cannot fall short of what the copy then delivers. That rests on how `pollNextEvent` compares the two, and it needs a look.

The avatar constructor now takes a bool for the legacy hierarchy. So `updateAvatar` works out the flag itself. It is true only when settings exist and `bvhSettings().data` has `TVLBvhData_Mask_LegacyHierarchy` set, which is the same rule the avatar used before. This file then includes the settings header, and the avatar no longer does. Every other place that constructs an avatar probably needs the same change.

Tests should check several things:
- An avatar update runs with `cachesLock_` free, for example a store from another thread completes during delivery.
- A cache added mid-poll reports on the next poll.
- Sensor-module frames are emptied after one poll.
- An avatar error stops delivery and is returned without running the pollers.
- The legacy flag still selects `kLegacyHierarchy`, and missing settings select the standard one.